The help text promises that FLAC output keeps the joined samples exactly in the join's format, but FLAC holds only integers, so a float join cannot be stored that way. A float join should still produce a FLAC file, as 24-bit, and the help should describe this honestly.

The usage text in UsageText() says that FLAC "keeps the joined samples exactly, in the join's format". That is true for integer joins, but a float join has no FLAC form. Float WAV joins are real: sox joins them, and a float file can hold values beyond 1.0. The MP3 path already dithers to the encoder's bit depth and clips, with a note counting the clipped samples. I want FLAC to reuse that same conversion at 24 bits, not invent a separate rounding rule. This keeps one documented behaviour for both encoders, and the help can just say "dithered and clipped as for MP3". The sentence about a FLAC that cannot be seeked in (no seek table, no MD5 signature) stays as it is. I only reflow the paragraph around the new parenthetical.

The encoder code itself has to change alongside this text. The MP3 dither and clip path probably needs to be generalised to a target bit depth. The test should pin down several things. A float join with samples at 1.5 and -2.0 must produce a 24-bit FLAC, checked with metaflac. It must emit exactly the note "4000 samples beyond full scale were clipped to fit the encoder's 24 bits". Once decoded, every sample must lie within one step of the float scaled by 8388608 and clamped to the 24-bit range. The WAV join must still keep the floats untouched.